The in-memory data table header also declares TDataTableModel, the Qt view model of the table. Because of that it pulls in QAbstractTableModel and Q_OBJECT, and any code that only needs the table, such as the stores and their tests, also takes on Qt widget-model machinery. The table should stand alone as a plain data structure. The Qt model should live with the window code that shows it, and its behaviour should stay the same.

Right now the data table header declares both TDataTable and, at its end, TDataTableModel. That class derives from QAbstractTableModel and privately from TDataTable::Listener. It overrides the row, column, data, header, flag and setData calls, and it takes an editable field through SetEditableField. Because of it the header needs QAbstractTableModel, and every includer compiles a Q_OBJECT class. The Listener interface already separates the table from whoever watches it, so the model has no reason to sit in this header. I'm moving the whole class into its own header under the window code, app/window/data_table_model.h, rather than hiding it behind a forward declaration or a build flag. Then the store layer no longer includes the Qt model. I'm also dropping the QAbstractTableModel include, and I'm rewording the top comment to point at the new home instead of naming the class.

Other code has to follow. The model's implementation, currently somewhere in the store's source, probably moves next to the new header, and that needs a look. Any code that builds a TDataTableModel must include the window header, as the cds-side test will then have to. The store test that checked the model against the table (ModelFollowsTheTable, with its inserted, removed, dataChanged and header counts, the colour decoration and the check state) no longer fits in the store tests. It should move to a window-level test that still pins those signals, the 81 columns and the "Lv" header. The shared DataSetTest fixture moves into core/data_set_fixture.h so both test files can use it. The store test also no longer needs QColor.